The main window drives the report editor by reaching into it. To show a stored report, it switches the editor's item source, toggles its navigator and buttons, filters the report list and restores everything afterwards. To create a new report, it does its own version of the same setup and teardown. The editor cannot be opened correctly from anywhere else, and each caller has to get the restoring right, including when an error ends the dialog. Opening a new or a stored report should be the editor's own job, with the same guarantees as today.

Today beranzeigebtnClick does all the stored-report work itself. It returns early when there is no dialog or the bericht table is closed or empty. It takes a store::ScopedView of the table and registers a qScopeGuard that hides the DBNavigator and disables folgeblattbtn, vorschaubtn and loeschbtn. It points the item source at berichtdetailsource and filters the table to the current AJahr and Nummer. It goes back to the saved bookmark and runs the dialog modally. erzeugbtnClick has a parallel guard that resets loeschbtn and the item source, and a lambda that switches to tempsource, calls datumbtnClick and runs the dialog. So the main form has to know the dialog's internal controls and the order in which the mode has to be set up and torn down. That knowledge belongs in the editor.

I'm moving both flows into Tberichtdlg as openNew() and openStored(). openStored(year, number) does the filtering, and a no-argument openStored() uses the current bericht row and does nothing without one. The editor header documents the guarantees. After openNew, however it ended, the detail rows are listed again and delete is off. After openStored, even on an error, the sheet tools are off, the table has its index, range, filter and row back, and an edit an error left behind is cancelled. I could instead keep the guards in the main form and expose just a couple of helpers on the dialog. That would still leave each caller wiring the mode by hand. A private setMode with a Closed state lets the dialog own its control states in one place, and it is simpler for the two entry points to share.

In the main form, beranzeigebtnClick shrinks to a null check and a call to m_berichtdlg->openStored(). erzeugbtnClick passes a lambda that returns dialog.openNew() to plan::createReport. After that, the dbcontrols, scopedview and QScopeGuard includes are no longer needed here, though the scopedview include probably moves into the editor. The open-and-not-empty check has to live inside openStored(), since the main form now only checks that the dialog exists. I'll also check whether other callers, such as an overview, can use openStored(year, number) directly.

The tests should pin down the stored-report contract through openStored. While the dialog is open, only the chosen report's sheets are listed, and it opens on the sheet the list stood on when that sheet belongs to the report. After OK, after cancel, and after a thrown StoreError following an edit, the list's index, range, filter, filtered flag and row match what they were before. After the error, bericht.db is unchanged. The new-report path should still leave the detail source active and delete off after the dialog closes.